A delayed restore of a band's attack or release time can land after a preset load or host-state restore has already set new values, and then overwrite them. Times scheduled before such a replacement should never clobber what the replacement brought.

In the FiltersAttach constructor each band gets a DelayedTimeRestore for its "attack" and one for its "release" parameter, built from the parameter pointer alone. The preset manager only exposes isReplacingTrees, which says whether a replacement is running right now. A restore that was scheduled before a preset load, and fires after that load has already finished, sees no active replacement. It then writes its stale time over the freshly loaded one. A "currently replacing" flag can't catch that. What I need is a monotonic count of how many replacements have begun, so each restore can snapshot it when it schedules and skip the write if the count has moved by the time it fires.

The preset manager gets an atomic uint32 counter that ScopedTreeReplacement increments, exposed by const reference through getTreeReplacementCount. I pass that reference into every DelayedTimeRestore. The DelayedTimeRestore constructor and its firing logic still need to change to take the reference, snapshot it and compare. Wraparound doesn't matter if equality is used, which it should be.

Tests should cover:
- a restore scheduled before a replacement and firing after it leaves the loaded value alone;
- a restore with no intervening replacement still applies.